Loading an image is slow because finding the first and last filled mark means walking the mark array, up to 8 MiB, several times per load. The current scan only skips empty stretches in small steps. Large empty runs should be passed over much faster, and the results must not change, including for marks that sit right at block edges or just outside the window.

Today findFilled and findLastFilled skip zeros eight bytes at a time. They memcpy a uint64_t and stop at the first non-zero word, then finish byte by byte. The marks come in long runs of 0 or 1 and a load scans up to 8 MiB of them several times, so this word loop is the hot path. I could widen the word or hand-write SIMD. The simpler choice is to compare whole 4096-byte blocks against a static zero block with memcmp, which the library already vectorises. The existing byte loop then handles the block that holds the mark and any tail shorter than a block. The cost is a 4 KiB constant array of zeros, which is acceptable.

The bounds need care. The forward loop advances only while a + kScanBlock <= to. The backward loop retreats only while a - kScanBlock >= from, and it checks marks + a - kScanBlock. Neither loop reads outside [from, to). Since from and to are int32_t, I should probably confirm a + kScanBlock cannot overflow near the top of the range. The tests should put single marks at 0xFFF and 0x7FF000, at the window edges and one byte outside them, so that the off-by-one cases around block boundaries are covered in both directions.